The KKT ordering currently pivots a second-order cone's two expansion columns first whenever the cone is at most the generalised power cone's dense size. The dense blocks this builds can blow the factor up to several times AMD's size on problems with many small cones over few variables, such as banded ones. Very large cones also pay a d³/3 cost per factorisation. The ordering choice should weigh the fill each option gives, measured before any factor is built. That measure needs a test showing it agrees with the factor QDLDL actually produces.

Today the pivot-first decision for second-order cone expansion columns is a fixed dimension threshold, kSocPivotFirstDim, tied to the generalised power cone's dense size. It ignores how much fill that ordering causes relative to AMD. When many cones each couple only a few variables, the dense −H blocks add about d²/2 entries of L per cone, and the factor can grow several times larger than AMD's. I want to compare the factor sizes of the two orderings and keep pivot-first only when its L stays within a bounded multiple of AMD's.

To do that cheaply I need an entry count for L under a given permutation that does not build a factor. I'll add factor_entry_count next to amd_order: it reads K's pattern as K + Kᵀ, computes the elimination tree's row counts, and runs in time proportional to the count. Its convention for perm has to match the one QDLDL takes through QdldlSettings::perm (perm[new] = old). It also has to count only the strictly lower part, so that it compares directly with Lp()[n]. The caller then chooses the ordering, and that means kkt_ordering has to accept front columns whose indices lie past the kept columns' count. Those front columns get remapped into the kept numbering, and a front column that is also eliminated first should be rejected.

The test should pin down two things. First, exact values on a case I can work out by hand. A star with n = 30 gives n−1 entries when the centre is last, because there is no fill. It gives n(n−1)/2 when the centre is first, because the factor is complete. Second, equality with the real factor on irregular patterns. For that I'll build random upper-triangular patterns with m = 60, a diagonal and up to 90 off-diagonal entries, drop self-pairs, and seed std::mt19937 so the test is reproducible. Each pattern is factored under two orderings: a random shuffle and amd_order(K, 1.5).perm. In each case factor_entry_count must equal s.Lp()[m] from make_ok with that perm.

The diagonal value 1 + m makes the matrices strictly diagonally dominant, so QDLDL factors them without trouble and no numerical cancellation disturbs the structural count. The random patterns may contain duplicate pairs. from_triplets probably sums those, which leaves the pattern unchanged. The test needs <random> for the generator and distribution, and <algorithm> for the shuffle and for min/max.